The command-line tests each keep their own hard-coded copies of the expected help and usage text: the root long description and usage, the config help, and the help for the new command. The same text is spelled out in more than one test file, so any change to a command's description or flag table has to be made by hand in several places. The copies can then drift apart and fail in confusing ways. The expected help text should be defined once and shared by every test that checks it, while the tests keep checking exactly the same output.

Right now this test file defines kRootHelp, kRootUsage and kConfigHelp as local std::string constants in its anonymous namespace. The generation test file does the same with kNewHelp. The rows in StreamsAndStatus build expected output by concatenation: kRootHelp + kRootUsage for both "--help" and the no-argument case, and "Unknown help topic [`nosuch`]\n" + kRootUsage on stderr for "help nosuch". Because these are std::string, adding a string literal on the left works. The root help text is one long description followed by a blank line, then the usage block.

I want one shared support header, expected_help.h, next to harness.h, that both test files include. I will split the root text into its long description and its usage. The long part is probably most useful to other tests without its trailing newlines, so I join it to the usage with an explicit "\n\n". That keeps the expected bytes the same as today's kRootHelp + kRootUsage. I could move the strings into the header unchanged, but a header holding std::string globals is clumsier. Plain character constants suit a header better. The cost is that literal + constant no longer compiles when both sides are character arrays or pointers. So I wrap the left operand in std::string in the root rows, the unknown-topic row, and the non-interactive error check in the generation test. kConfigHelp stays a value on its own, so it needs no wrapping. kAddUsage and kListUsage remain local because only this file uses them.

The main risk is whitespace. The shared long text must not end with a newline, or the expected output gains a stray blank line. Each string has to match byte for byte what the old local copies held, including the exact column alignment in the Flags tables and the escaped quotes in the "Use \"keyferry ...\"" lines. Any other test file that defines the same names locally will clash once it includes the header. I still need to check whether other files repeat these strings and should switch to the shared ones.

No new test is needed. The existing StreamsAndStatus rows and the generation test's check for the non-interactive error message with help already pin the exact stdout and stderr. If they pass unchanged after the move, the shared text matches what the CLI prints, and any future edit to the help text has only one place to change.